After a lyric line's text is changed through the line edit dialog, pressing Z can still undo earlier tag edits on that line. Those undo records hold positions in the old text, so undoing them can put tags in the wrong place. After a line edit, undo should no longer reach back to edits recorded against that line's old text. Adjusting a tag's time should keep the undo history as it is.

Today both openLineEdit and openTagAdjust call the local afterLineEdit helper after their dialog succeeds. It sets recorder.modified, marks the display slots showing the row dirty through markRowDirty, and invalidates the window. Nothing touches the undo history, so records made against the line's previous text stay live. Records that touch the line must go. That means any record whose own line is the edited row, or whose change list includes that row, for example a record on the next line that moved this line's closing tag. Clearing the whole history would be simpler, but it throws away unrelated work on other lines. A tag time adjustment does not change the text, so it should keep its records.

So I split the post-edit step into two functions in the edit dialogs module: noteLineEdited and noteTagAdjusted. They take the RecorderState and the slots, and markRowDirty becomes private to that module. The window invalidation stays here in the window code. The undo module needs dropUndoOfLine, which compacts the history and keeps the order of the survivors. A test should cover a record whose changed line points back at the edited line, check that kept records stay in order, and check that a tag adjust leaves undoCount unchanged.